GPX files from our own recorder and from other programs lose information when we read them back. Fractional seconds in point times are cut off instead of rounded, so a point logged at ".75" lands a second early. The Garmin track point extension is only recognised under one prefix, although programs bind that namespace to whatever prefix they like (ns3, for example), so their speed and course are dropped. Our own per-point count of folded seconds of motion is not read at all. A round trip through GPX should keep times, speed, course and that count faithfully.

Today the reader truncates a time's fraction. The existing case " 2024-03-23T12:00:00.75Z\n" expects 12:00:00, and the second point in TakesEveryValueOfAPointAsTheFileGivesIt, whose time carries both an offset and a fraction, expects 12:00:02. A receiver's fix at .75 is much closer to the next second than to the one before, and our own writer emits whole seconds. So a file that a device wrote with fractions drifts against what we would have logged. I want the fraction rounded to the nearest second, with halves going up.

Rounding reaches into the date. 23:59:59.5 on 31 December has to become midnight on 1 January of the next year. A fraction combined with an offset has to round first and then shift, or shift and then round, and land on the same second either way: 00:59:59.9+01:00 should come out as 2024-03-24 00:00:00. The simplest way is probably to add the rounded fraction to the epoch seconds after the fields and offset are turned into a count, instead of touching the hour and minute fields. I'll pin .49 (down), .5 (up), .99 (up into the next second), the year rollover and the offset case in the GpxTime table, and update the .75 case and the expectation for that second point to 12:00:03.

For the track point extension, the reader apparently matches the literal prefix, which is wrong XML handling. The Garmin v2 namespace can be bound to ns3 or to anything else. The test should use ns3 with speed 2.5 and course 359.5 and expect the speed converted from metres per second to knots, and the course taken as it is. The conversion factor currently lives only in the import test as kKnotsPerMetreSecond. Both test files need it, so it probably belongs in the reader's header, and the local copy in the import test goes away. The hr child has to be ignored quietly, not counted as a problem.

Then there is our own foldedMovingSeconds element. It is what our writer produces under its own namespace, and the count has to come back on read. In the test I'm binding it to an arbitrary prefix and namespace (o, urn:o). So the reader should probably recognise it by local name, the same way it now treats the track point extension as independent of prefix. A value that is not a whole number of seconds, such as 2.5, must not reject the point and must not raise problemCount; it is just left at 0. I'm treating -1 the same way, since a negative count of seconds has no meaning. A point with no extensions also reads 0. The test expects {7, 0, 0, 0} across the four points and problemCount 0.

Beyond the reader, the count has to travel into the track. GpxTrackPoint needs the field, and the fix maker has to pass it to the TrackPoint. The import test already expects FoldedMovingSeconds() on the made fix, and it also expects the fix to record whether speed and course came from the file or were estimated from positions. The writer side probably also needs to declare the gpxtpx and our own namespace in the head when a track is written. Those pieces need a look alongside this work, but the reader tests here pin the parsing.

The decisive things to assert are these: rounding at the half-second boundary in both directions, the carry across a day and a year, the fraction combined with an offset, the prefix-independent extension with its unit conversion, and the tolerant handling of bad counts with no problems reported.